A "units" count in the header that is 19 digits long but larger than the biggest 64-bit signed value is not reliably rejected. The parser can overflow while reading it. Such headers should fail cleanly, and the robustness tests should cover this.

Today `count_in` rejects an empty field or one longer than 19 characters. It then builds `n` digit by digit with `n * 10 + (c - '0')` and only compares `n > most` at the end. The 19-character cap stops most long inputs, but a 19-digit number above 9223372036854775807 still gets through and overflows a signed `qint64` during accumulation. That is undefined, and the wrapped result could slip under `most` and be accepted. I'm adding 9999999999999999999 as another units case in the robustness rows, beside the existing 9223372036854775808 and 18446744073709551618, so a 19-digit value that overflows is exercised directly.

I could keep the length cap and accumulate in a wider or unsigned type. Instead I'll check before each step: reject if `n > most / 10` or `n * 10 > most - digit`. That way `n` never exceeds `most`, no overflow can happen, and the final `n > most` check and the length cap both become unnecessary. One edge case follows from this: a field padded with leading zeros past 19 characters is now accepted if its value fits, since only the value is bounded. The non-digit, sign, space, hex and empty rows should still fail as before.